The reference case table (cases.tsv) is parsed twice: once by the command-line reference tests and once, with Qt, by the GUI test. The two copies can drift apart and read the same file differently. Both suites should read cases through one shared loader, so they agree on every case.

Today the command-line reference test defines its own ReferenceCase struct, a split helper, numbers() built on parseDouble, and loadCases(), which strips a trailing '\r' and drops lines with fewer than 4 tab fields. The GUI test has a second ReferenceCase with a QString id, and its own Qt parser. That parser trims whole lines, splits tabs without skipping empty fields, and turns words with toDouble. A word that is not a number then probably becomes 0 instead of being left out. I move the std-based version into the shared test support so both suites use it: ReferenceCase, numbersIn and loadReferenceCases. The std version is the one the CLI tests already rely on, and it keeps the support library free of Qt.

The declarations go in the support header next to sharedReferenceDir, and the definition, with a private splitAt, goes in its source, which now needs number_text.hpp. The CLI test drops its copies and keeps using the names through using-declarations. The GUI test converts c.id to a QString once per case for its messages. Edge cases to keep: empty fields and words are skipped, non-numeric words are left out of the value lists, and an unreadable file yields no cases, so the GUI test still skips. A small test could check that numbersIn("1 x 2") gives 1 and 2.